When a run is started as a background job from a shell script, the shell starts it with SIGINT ignored. Our stop handler overrides that, so a Ctrl-C meant for the foreground also stops the background runs. Such a run should keep SIGINT ignored, while SIGTERM still stops it cleanly.

Right now InstallStopHandlers calls sigaction for SIGINT and SIGTERM unconditionally, with SA_RESTART and SA_RESETHAND. That replaces whatever disposition the process inherited. A shell starts the background jobs of a script with SIGINT set to SIG_IGN, so that a Ctrl-C for the foreground leaves them running. Our handler undoes that, and the run stops as if it had been asked to. The fix is to read the current disposition of each signal first, passing a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install the handler as before. Looping over both signals keeps this in one place and needs <initializer_list>. If the query fails, I still install the handler.

The header comment for InstallStopHandlers needs to state the exception. For the end-to-end test, I start the child with SIGINT ignored before it runs, inside an endless loop, and send it SIGINT. The test checks that the child has not exited, then that SIGTERM still ends it with status 128 + SIGTERM and the usual stop message.